The byte-order header's macro definitions are ragged: some values line up and others don't. The source is moving to one consistent formatting style, with braces on their own lines and always-braced bodies. The header's defines should align with each other, and their values and meanings should stay exactly as they are.

In the header, the values of BYTE_ORDER_HOST and BYTE_ORDER_SWAPPED sit at different columns. CONVERT_WORDS and CONVERT_CURVE are aligned with each other but not with the byte-order pair. It is purely cosmetic. The style pass elsewhere puts function braces on their own lines and braces every if and continue body. Here the matching change is to pad each macro name so that all four values start in the same column. Padding to the longest name, BYTE_ORDER_SWAPPED, keeps that line untouched.

Nothing semantic may move. BYTE_ORDER_HOST stays 1, BYTE_ORDER_SWAPPED stays 2, and the selector bits stay 0x10 and 0x20, because convertOrder compares against the ORed combinations and readWord and copyBuiltInCurve build those selectors. The comments keep their wording. A plain rebuild is enough to check the work. Any existing tests that swap a word or a curve should still pass unchanged. Diffing the preprocessed output before and after should show no differences in macro values.